An unknown command that has words after it, such as "go depth 3", is answered with the wrong error. The engine says the command must be written without a continuation, as if "go" were a real command. It should say the command is unknown and list the valid ones, exactly as it does for bare "go". Stray whitespace at the end of a line, such as a trailing space or carriage return, should also not make a bare command fail.

Today `EngineProtocol::Answer` splits off the first word. For any command other than "position" or "perft", it rejects a non-empty remainder before it checks whether the command is known. So "go depth 3" never reaches the final else that reports "неизвестная команда". The fix is to decide first whether the command is known. "position" and "perft" take arguments. "tavlon", "moves", "show" and "quit" are bare. Anything else gets the unknown-command error whatever follows it. Only then do I apply the no-continuation check, and only to the bare commands. With that order the last branch of the dispatch can only be "perft", so it calls `Perft` directly, and the unknown-command error moves up to the earlier check.

I also trim trailing whitespace from the line first, using `IsSpace`. This probably stops "show " or a line ending in a carriage return from leaving a whitespace remainder that counts as a continuation, though I should check how `NextWord` handles spaces. A test should pin down that "go depth 3" gives "неизвестная команда «go»" and changes nothing, alongside the existing case for plain "go".